The worst-case analysis picks which way to push each toleranced component by asking whether the limit line's worst value rises or falls with that component. Today it finds that direction by nudging the value by a tiny relative step and re-evaluating the whole line. This is costly, since it copies the ladder and evaluates twice per component. It can also pick the wrong sign when the relative step is lost to rounding, for example when the nominal is zero or the response is very flat. The sign should come from an exact slope of the point value so that corner selection is reliable.

WorseningSign copies the ladder and looks up the toleranced field through FieldValue. It sets the field to the nominal scaled up and then down by kSlopeStep and evaluates WorstValueAtNominal each time. That function calls ValueAt at nominal.at_hz and, for a spread quantity, subtracts the value at nominal.low_at_hz. The difference up − down gives the slope whose sign is used. Because the step is relative, a zero nominal gives no step at all, and the slope then collapses to zero. The code treats zero as rising, since it uses !(slope < 0.0). Cancellation in a nearly flat response can also flip the sign.

I want to ask the slope directly, using a point-value derivative with respect to one ToleratedValue. The plan is a PointValueSlope helper in its own header that takes the ladder, the quantity, a frequency, the setting and the value. WorstValueSlope keeps the same shape as the old function: the slope at at_hz, minus the slope at low_at_hz for a spread, because differentiation is linear. Its interface works on line.quantity instead of the whole line, so that helper probably needs no knowledge of bounds. The rest of WorseningSign stays as it is. A zero slope still counts as rising, and the bound mapping is unchanged: a rising value worsens a kMax bound and a falling value worsens a kMin bound.

The new helper has to be written and wired into the build. I also need to check whether ValueAt or FieldValue still have other callers. Tests should compare PointValueSlope against a careful finite difference for each field and quantity. They should also check spread lines, check a zero-nominal component where the old code failed, and confirm that the chosen worst-case corners match the previous results for ordinary ladders.